In the icon-set dialog test, the sizes written to the file are collected with a hand-written loop that reserves, iterates and pushes back. It is noisier than the assertion it feeds. The test should gather the image sides more directly so the check reads clearly, with the same result.

Right now the test reads the written file through images(readAll(out)), which gives pairs of side and bytes. To get the sides alone it builds a std::vector<int>, reserves space, and loops with a structured binding to push_back each side. The binding also names bytes, which is never used. Then it compares the vector to 256, 64, 32, 24, 16 and checks that written[4].second equals held16. That is a lot of ceremony for one projection.

I'll size the vector up front and fill it with std::transform, using a lambda that takes image.first. That needs <algorithm>, so I'll add it to the includes. I could use a ranges view instead, but transform into a pre-sized vector keeps it plainly C++17 and the comparison unchanged. The order is still the file's order, and both assertions stay as they are, so the test still pins down exactly which sizes are written and in what sequence.